The manual control panel has no per-radio description in the radio type table. Radio families differ in what the panel can do: whether a receiver level slider exists and its maximum, how mode buttons are sent, and which modes (DIG-U, DIG-L, CW-R, PKT-U, narrow AM/CW, FM wide, FSK, ISB) are stored, sent or ignored. The table should say this for each radio type, so the panel acts correctly for each radio without special cases spread through the code.

RadioTypeRow already carries each radio type's identity, CI-V details and behaviour flags such as scan_stop_unsplits, split_off_at_shutdown and vfo_a_after_tnc. It has nothing for the manual control panel, so the panel cannot look up from the row what a given radio supports. I want the panel's behaviour to be data in the row, the same way the other behaviours already are. That keeps one table of kRadioTypeCount rows as the single place to read and to change.

Several panel buttons need more than a yes or no, so I use small enums. PanelTune covers radio control's channel tuning and three family-specific senders (FT-817 digital, VX-1700 J2B, TT-585). PanelPkt covers PKT-U being sent, being sent after channel 0 is selected, or only stored. PanelFsk covers sending the unchanged record, storing and sending FSK, or doing nothing. Plain flags cover the rest. For DIG-U I use -1 for the mode code and null for the text, so a row can say "the button changes nothing" or "the text stays". panel_af_max of 0 means no slider, and panel_af_by_kenwood_model limits the slider to models that report their level. I choose the defaults so that a row that sets nothing gets channel tuning, plain sends and no extras.

The rows themselves and the panel code that reads these fields still need filling in. I need to check each family against how it behaves now. Tests should check, for a few radio types, which buttons store, send or do nothing, and when the slider is present.